When a 2D button's picture comes from a texture pack entry (loaded as "Pack.tid>>name"), resetting it shows the wrong image. ResetButtons and the group Reset2D command both clear the node's source rectangle. For a packed picture, that rectangle is the entry's region on the pack page, so clearing it makes the button show the page's top-left corner instead of its own picture. After either kind of reset, packed buttons should keep their region and keep drawing their own image. Buttons with a picture of their own should still have their rectangle cleared, as they are today.

Right now the toolkit treats the source rectangle as something a reset always clears. In GroupCommand's Reset2D branch and in the per-node loop of ResetButtons, the code sets sourceRect to {0, 0, 0, 0}, along with the other state it clears: blink period, effects, colour, callbacks. That matches a node that owns its whole texture, where an empty rectangle means "draw all of it". It does not hold for a node loaded from a texture pack. There the rectangle is the only thing that picks the entry's part out of the shared page. Clearing it turns the button into a view of the whole page's corner, which looks like a different graphic.

The node already records where its picture came from through inPack, so the reset can check that. I will put the clearing into one small helper, ShowWholePicture, that clears the rectangle only when inPack is zero, and call it from both places. I considered having the packed load reapply its region after a reset, or storing the original rectangle somewhere. Those add state and touch every later reset path. A single condition at the two spots that clear the rectangle is the smallest fix. One helper also keeps the two paths from drifting apart. Any other code that clears sourceRect on reset probably deserves the same look, but these two paths are the ones the reported behaviour goes through.

Edge case: a packed node whose rectangle was changed on purpose, for example to crop part of the entry, keeps the changed rectangle after a reset rather than going back to the full region. I accept that for now, since the alternative is the wrong picture entirely. Nodes that are not packed behave exactly as before, so anything that relies on a reset clearing a cropped rectangle is unaffected.

The test builds a real pack. It writes a 64×64 TGA that is red except for a blue top-right quarter, plus a .tid entry "blue.tga" covering 32,0 to 64,32. It then loads the "Button" node from that pack entry and records its rectangle. "Other" stays an ordinary image. Both go into a group. For each reset route, ResetButtons on both names and then CommandGroup with Reset2D followed by Show2D, the test checks three things. It sets Other's rectangle to a non-empty value and confirms the reset clears it. It confirms the packed node's rectangle still equals the recorded region. It then renders a frame and samples a pixel the packed button covers: the pixel should be strongly blue and low in red, which proves the entry is drawn and not the red page corner. Pixel checks catch the case where the rectangle survives but something else breaks the draw. SCOPED_TRACE labels which route failed.

The test needs the image-file writer and the scratch-directory helpers, so the includes change accordingly. Node3DInternal.h moves into sorted order while I'm there.